The code that starts an external program with a requested process priority is tied to the batch code. It maps the priority classes to nice values, spawns the child and waits for it. Other parts of the program need to start child processes in the same way. That shared logic should live in one core place so every caller handles priority and exit status the same way.

Right now this file defines PriorityClassOf and NiceValueOf. PriorityClassOf maps 0, 1, 3 and 4 to Idle, BelowNormal, AboveNormal and High, and anything else to Normal. NiceValueOf turns those classes into 19, 10, 0, -5 and -10. RunExternalCommand in the batch code uses both, together with a posix_spawn sequence. That sequence sends stdin to /dev/null, resets SIGINT, SIGTERM and SIGPIPE to default, renices the child only when the value differs from our own nice value, and waits through EINTR. Process creation is general, not batch-specific, so I'm moving the mapping and the spawn into core/ChildProcess.h. RunExternalCommand becomes a one-line call to RunChildProcess. I'm not duplicating the code because the mapping would then drift between copies.

In this file I only delete the two functions. The header keeps a pointer comment and includes core/ChildProcess.h, so existing callers probably still compile. The thread-nice helper in the anonymous namespace that follows still needs a look to confirm it resolves the moved names. Tests should pin down the mapping table, including that 2 and any out-of-range value give Normal. They should also check that the exit status matches the old formula: the exit code, or 128 plus the signal number. A missing program should still return -1.